Some lock calls, such as taking or releasing a lock file that a FIFO has replaced, can hang while waiting on another process. A test of them would then hang the whole suite. The shared test helpers need a way to run such a call with a deadline and report back if it overran. That way a hang shows up as a plain test failure.

The test helpers header already has ReadableWithin, which bounds a poll on a descriptor. It has nothing that bounds an arbitrary call that might block inside open or flock. I want to test that putflockr, tryflockr and remflock give up on a FIFO in the lock file's place without waiting. If one of them does block, running it in-process or on a thread would leave the test stuck. A thread cannot be killed cleanly either. So I run the body in a forked child that calls _exit with the body's result. The parent polls waitpid with WNOHANG every 10 ms against MonotonicMs, and past the deadline it sends SIGKILL and reaps the child.

The return value has to tell the cases apart. An ordinary exit gives the status. Death by a signal gives 128 plus the signal number. A timeout gives -1, and a failed fork gives -2, so a caller can say "waited" exactly when the result is -1. The file needs signal.h for kill. Tests should check that the FIFO is refused with ENXIO and that the call never hits the deadline.